Tests, fuzzers and benchmarks that build voice models with more than one synthesis analysis each repeat the same hand-written steps. They append feature entries, rebuild the per-entry ranges, copy the synthesis network shape, widen its input to the total band count and redraw random weights. The copies differ slightly, which makes it easy to leave the ranges or the network input width out of step with the features. The model writer should offer a single way to replace a voice model's synthesis features that keeps the ranges and the synthesis network consistent.

In this writer file, `rangesFor` sits in the anonymous namespace and builds one `uniformRange(c.bandCount)` per `FeatureConfig` with the default bounds. Nothing outside the file can reach it, so every caller that changes `synthesisFeatures` pushes its own `uniformRange` entries onto `synthesisRanges`. Callers also copy `synthesisNetwork.shape`, set `inputWidths` to `featureBandTotal` of the features and call `randomNetworkWeights`. `setSingers` already does something similar for embeddings: it changes the shape and redraws the network from a seed.

I'll move `rangesFor` out of the anonymous namespace to just after `uniformRange` and declare it in the header. I'll add `setSynthesisFeatures(parts, features, seed)` next to `setSingers`, following its pattern. It takes the features by value and moves them in, sets the ranges from `rangesFor`, and redraws the network on the same shape with a single input of `featureBandTotal` width. I keep `rangesFor` as a separate public helper because the fuzzers and the latency model only need the ranges. They build their own network shapes afterwards, so redrawing the network there would be wasted work.

Callers need updating. The stream test helper, the converter tests and the score-render test switch to the new setter, passing the seeds they used before. The fuzzers and the latency bench switch to `rangesFor`. Ranges are always rebuilt from scratch, so entries that were hand-set earlier are dropped; I should check that no caller relies on custom bounds. A test should confirm that, after the call, there is one range per feature with matching band counts and that the network input width equals the band total.